When the memory limit is smaller than what a search holds the moment it starts, the solver keeps restarting and spends its whole node budget before giving up. It should give up at once, on the first position, and say how much a search needs.

Today a memory limit that is too small for even the first block of positions seems to be treated like any limit hit mid-search. The solver probably abandons that attempt and restarts, fails the same way, and only stops when the node limit runs out. That burns time for nothing and hides the real cause. Restarting cannot help, because every restart needs the same starting memory. The right move is to detect that the limit is below this floor and give up with Desfecho::DESISTIU right away. The motivo should say the limit was reached and add "(a search needs …" so the user learns what to raise it to.

The library test uses maxMemoria = 1 with distribuicaoDaSemente(2). It pins three things: the outcome is DESISTIU, r.nos is exactly 1, and the motivo contains "memory limit of 0 MB reached (a search needs ". The limit is probably counted in bytes here and rounded down to megabytes in the message. The tool's --memoria 1 case should print the same phrase with 1 MB in place of 0 MB and report one stored node, even without --nos.